The device simulator always hears and answers every request, so there is no way to test how the program copes with a lossy network, where some devices miss a discovery or a configuration. Users want a `--loss PERCENT` option that makes each device miss each request with that chance. They also want a `--seed N` option so that a run with losses and jitter can be replayed exactly.

Today `Responder::Handle` schedules a reply from every device in the fleet for a discovery. For a configuration it always calls `m_fleet.Configure` and, for the JSON family, answers the devices that changed. The only randomness is the jitter, drawn from a `minstd_rand` seeded from `random_device`, so no run can be repeated. I'll add `Missed()`, which rolls a uniform 0–99 against `m_options.lossPercent`. For a discovery it is checked per device. For a configuration I check it once before `Configure`, so a missed request is neither taken nor answered. It short-circuits at 0, so no draw is made and the stream stays untouched when loss is off. At 100 every roll is below the bound, so nothing is answered. I'll seed the engine in the constructor from `options.seed`, falling back to `random_device`, and widen it to `mt19937_64` to match a 64-bit seed. The header, `Options` and option parsing need to follow. Parsing limits `--loss` to 0–100.

A test should pin down several things with many devices and 50%. The reply count should fall well between none and all. The same seed should give the same set of replies, and another seed a different set. Loss 0 should answer all, and loss 100 none. An out-of-range loss should be rejected.